When a DOS BNK library is imported, the folder name becomes the group's name and the file name becomes its shape's name. Both arrive as the desktop's UTF-8, but the design stores its own single-byte text. A folder such as "Bauteile Ü" or a file such as "WIDERSTÄNDE.BNK" should come through as the same letters in the design's text, upper-cased as usual.

The import takes the group name from bnkFolder and the shape name from each chosen BNK file, and upper-cases both. Those strings come from the filesystem and file dialogs as UTF-8. If they are passed straight into the library, a letter like Ü lands as two bytes, and upper-casing byte by byte can mangle it. The other dialogs that take names from the desktop (the new-shape dialog, the DXF import's proposed name, the library name input) are all being moved to convert through DesktopText into design text. The BNK import should cross that boundary the same way rather than keep its own byte handling. I also need to check how it behaves when a name holds a letter the design cannot keep.

The test should pin down the result for non-ASCII letters. It creates a folder "Bauteile Ü" in the temp directory and copies SYM_A.BNK in as "WIDERSTÄNDE.BNK". It then runs ImportDosBnk and expects one library named "BAUTEILE \xDC" whose single shape is "WIDERST\xC4NDE". That checks both the conversion and the upper-casing of the ASCII letters around the converted ones.